Whether a field's text is a valid dotted IPv4 address or port can only be asked through a dialog model instance, tied to one of its controls. The Qt dialog and tests need the same check on plain text, with one shared rule. The model's source should also stop depending on the module read/write library calls, so it can be built and tested without them.

Right now `TcpSetModel::wellFormed` looks up the control's `FieldForm` and switches on it inline. Free accepts anything, DottedIpv4 goes to `isDottedQuad`, and Port goes to `isPortText`. Nothing outside the model can reuse that rule, yet the Qt side is being reduced to a renderer of the model and probably needs to check text against a form too. I pull the switch out into a free function that takes a form and some text, declare it in the model's header with a comment giving the exact rules, and make `wellFormed` a one-line call to it. One deliberate difference is the fall-through after the switch. It now returns false instead of true, so an out-of-range form value fails the check rather than passing silently. I also note that the dotted-quad form matches what the socket layer accepts as an address without a look-up.

The same source also defines `moduleAccess()`, which calls `ReadConfigByCommands`, `ReadConfigByLibrary` and the write pair with `kLibraryWritePassword`. I move that definition out of this file so the model no longer carries the library road. The header still declares it and `EditDevice` uses it as a default argument, so it must be defined elsewhere; I still need to check where it lands and that it links. Tests should cover these cases: Free accepts empty and arbitrary text, DottedIpv4 rejects parts over 255 and wrong part counts, and Port accepts 0 and 65535 but rejects 65536, signs and non-digits.